The overflow test checks that a full form swaps its last controls for the "#Control index overflow" label, but it does not check how that label behaves. Nothing confirms that a label refuses focus, or that asking it for a bool, int, string or generic value gives an empty answer and writes a debug report each time. A regression there could let a label take keyboard focus or fail without any message. Please cover this. Also tighten the routing and table tests, where many one-line actions sit apart from the assertion that reads their result, so the file stays compact.

In FullFormDropsItsLastTwoControlsForTheWarningLabel, when the capacity is at least 2, the test casts the control at capacity minus 2 to a CGUILabel. It checks the text and the white colour, and that defaultControl and focus are both -1. It never calls the label's own behaviour. I want to assert that CanFocus is false and that GetBool, GetInt, GetString and GetValue all come back false, zero or null. Each of those four value queries should log "#DEBUG: Unspecified GUI control value evaluator used". CanFocus is not a value query, so I expect exactly 4 such lines, not 5. That count is what tells me the fallback reports every query and not just the first.

The pointer is currently `const auto*`. These query methods are probably not const-qualified, so I need a non-const pointer to call them. I'll drop the const. That is a small loosening, but the test still only reads through the pointer. The new assertion sits inside the capacity branch, after the existing checks, and before DeleteAll clears the form and the journal.

The counting depends on the log's scope. The overflow message is already expected exactly once per case, so the log is probably fresh for each case. Then a count of 4 is safe. If the log were shared across cases, the count would grow with each case and I would have to look again. Nothing else in that branch should evaluate a control's value before my calls. The earlier checks only read text, colour, defaultControl and focus.

For the compaction, I'll fold an action into the assertion that observes it, using the comma operator. For example, `(form.OnMouseDown(175, 175), Taken())` runs the press and then drains the journal. The built-in comma operator sequences its left operand before its right, so the result is the same as two statements. The expected Journal on the other side is built on its own and is not affected by evaluation order.

I'll handle the pure sequences the same way. HideLastControl then OnKey(9) becomes one statement, and its comment ("a hidden entry is passed over") stays. In the tables test, the two checks on record 113 become one EXPECT_TRUE: the empty Text(113, 0) and the hint line pointing at g_UnitStats[39 + 52]. That costs the per-value failure output EXPECT_EQ gave, but the pair is tightly coupled, and a shorter comment still says the texts are missing. I'll leave the assertions that read state, such as focus, mouseX, result and pressed, as they are. Merging them would hide which part failed, and they already stand alone.

The widget tests elsewhere are being tightened in the same style, so this keeps the suites consistent. What the test should fix in place: a label never accepts focus, every value query returns an empty result, and each query writes exactly one unspecified-evaluator report. The routing journals must stay exactly as before, since the rewrite should not change behaviour.